Vertex shaders get the wrong SV_InstanceID when a draw starts at a non-zero instance. In Direct3D 12, SV_InstanceID counts from 0 in every draw, and StartInstanceLocation only shifts where per-instance vertex data is fetched. Here, the value the shader sees includes the start instance. So a draw with StartInstanceLocation 3 reports instance 3 for its first instance, not 0. This breaks games that pick per-instance behaviour from the ID. It should count from zero, for DrawInstanced and for draws read by ExecuteIndirect. The suite should check both paths.

The vertex shader's SPIR-V goes into the pipeline unchanged, and the translated SV_InstanceID reads Vulkan's InstanceIndex. In Vulkan, that built-in starts at firstInstance. In Direct3D 12 it always starts at zero. So any draw with a non-zero StartInstanceLocation gives the shader an offset ID. The mismatch is in the shader semantics, not in how the draw is recorded.

One tempting fix is to record every draw with firstInstance forced to 0. That is wrong, because the start instance still has to offset per-instance vertex attribute fetching, and D3D12 applies it there too. It also cannot work for ExecuteIndirect, since the arguments sit in a GPU buffer. Rewriting them would take an extra compute pass. The cleaner route is to leave the draw alone and make the shader subtract BaseInstance from InstanceIndex. That needs the shaderDrawParameters feature, so the device setup has to query the Vulkan 1.1 feature struct, record whether it is supported, and enable it when it is. The pipeline recipe then rewrites the vertex SPIR-V before making the module. One rewrite covers direct and indirect draws alike.

If a device lacks shaderDrawParameters, I pass the SPIR-V through untouched. Such devices keep today's behaviour rather than failing pipeline creation. That is a gap, not a goal, and probably rare on drivers that already meet the 1.3 requirements here. Only the vertex module needs the rewrite, since the pixel shader does not read InstanceIndex. The rewrite itself lives in a separate SPIR-V helper. It has to add the BaseInstance built-in and the DrawParameters capability, and that still needs its own careful review.

On the test side, the fixture builds its draw pipeline inline in SetUp, with a fixed POSITION layout, culling off, and the shared red pixel shader. A new test needs the same pipeline around a different vertex shader, so I factor that into a helper taking the vertex shader blob. SetUp then calls it and asserts the result is non-null. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper reports the HRESULT with EXPECT_EQ and returns whatever it made.

The new vertex shader takes SV_InstanceID. It leaves the quad where it is for instance 0 and shifts x by 1.0 for any other value, moving the left quad onto the right one. The test draws 4 vertices, one instance, start vertex 0, start instance 3. It runs this once with DrawInstanced and once through ExecuteIndirect, using a draw command signature and an uploaded D3D12_DRAW_ARGUMENTS holding the same values. Each run records fresh draw state, binds the new pipeline, and checks through DrawnQuads that the left quad is drawn and the right one is not. A SCOPED_TRACE names which path failed.

A start instance of 3 matters here: the current bug shows only with a non-zero start, and both paths must read it. The test pins down what the shader sees, not what the driver does. That keeps it meaningful however the fix is implemented underneath.